The single-instance guard puts its lock in the runtime folder when the session has one (XDG_RUNTIME_DIR) and in the data folder only when it does not. A start from the desktop and a start from a terminal, ssh or su session without a runtime folder therefore take two different locks. Both can come up as the running instance for the same user data. Starting the program with and without a runtime folder, in either order, should lead to the second start reporting "Screen Recorder is running" and leaving. The tests should pin this down.

Today `SingleInstance::takeLock` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It falls back to `Utils::getAppDataLocation()` only when Qt hands back nothing, and logs that it did so. The lock file's path depends on the environment of the process that starts. Two starts by the same user can look at different files. When one session has XDG_RUNTIME_DIR and the other does not, neither start sees the other's lock. The stored process id is probably the only thing left that might stop a second start, and that is not enough to guarantee it.

In `takeLock` I'm making the lock always live in the application data folder, next to the data it guards. The location then no longer depends on whether the session exports a runtime folder. The existing comment in that function already notes the cost: the data folder may sit on a file system shared by every machine of the user. I accept that, because a guard that two of one user's sessions can both get past is worse. I could instead look up the runtime folder some other way when the variable is missing, but that is guesswork about `/run/user/<uid>` and would still disagree with setups that use a different path. One fixed place is simpler.

The test file has to follow. `storedIdOfAnotherProgramDoesNotBlock` currently builds a folder with the lock file's name under `QStandardPaths::RuntimeLocation` so that no lock can be had and the stored id decides. That path must now be `Utils::getAppDataLocation() + "/" + key + ".lock"`. Otherwise the blocking folder sits where nothing looks, and the test stops testing what it claims. That means including `services/Utils.h` and dropping `QStandardPaths` from the test.

For the new case, `startApp` gets an optional flag that removes XDG_RUNTIME_DIR from the child's environment, as a terminal or ssh session without one would start it. The test then runs both orders. In the first order, the instance starts with the runtime folder and the second start has none. In the second order it is the other way round. The second start must end on its own, and its stderr must contain "Screen Recorder is running".

The tricky part is how the test fails. If the bug is present, the second process does not leave; it becomes an instance and writes its pid. So I spin until either the second process is no longer running or `storedPid()` equals its process id, with a generous timeout. I record whether it left, then stop both processes before asserting, so a failure never leaves a stray instance behind to break later tests. The failure message says which order went wrong.

Other code in the project moves away from QStandardPaths' runtime location too. The task service now checks XDG_RUNTIME_DIR itself and passes over one that is not private. That does not change this lock, which no longer consults the runtime folder at all. It is still worth a look whether anything else in the project reads the runtime location and expects the instance lock there.